Rendering frames should leave the device's back buffer and depth-stencil surface reference counts unchanged. Today nothing checks this, so a frame that fetches either surface and never releases it would grow the count on every frame. That goes unnoticed until a device reset or shutdown fails or memory creeps up. I want a regression test proving that steady-state rendering is reference-neutral for both surfaces.

RenderFrame probably obtains the back buffer or the depth-stencil surface somewhere in its frame work, for post-processing, render-target switching or similar. Each Get call in Direct3D 9 hands back an AddRef'd pointer. If any path skips the matching Release, the count climbs once per frame. That stops a later Reset and keeps the device alive past its owner. I still need to audit the frame code for that. The first job is a test that pins the behaviour. There is no public reference-count getter, so I add a small References helper in the anonymous namespace. It calls AddRef and returns what Release reports, which is the current count without disturbing it.

The test takes its own references to back buffer 0 and the depth surface. It then renders one frame before sampling, so any one-time lazy acquisition the application makes on its first frame isn't counted as a leak. Next it renders 20 more frames with advancing timestamps and compares the counts. The frame count is even on purpose. With a flip swap chain, Present rotates which surface is back buffer 0, so the pointer I hold returns to the same role only after an even number of presents. The test releases its own references at the end so it doesn't leak itself.